In the supplier editor, the rating tab's criterion editor (reached from the criteria list via "Добавить параметр") drops whatever the user has typed into the description if they press Escape, close the window, or hit Cancel. The comment and audit dialogs already guard against this: they ask before throwing text away, and they keep the dialog open with the text if the user says No. The criterion editor should behave the same way, so that a long description is not lost to a stray keystroke. The existing regression test should cover it alongside the comment and audit cases.

The data-driven test typedCommentIsNotLostToEscape checks two dialogs today, "comment" and "audit". It types text into the dialog's plain-text editor and then leaves in one of three ways: Escape, close, or Cancel. Depending on the row, it answers the confirmation question or expects none. If the answer is No, it checks that the text is still there and accepts the dialog. Finally it commits the editor and reads the stored string from the database. The helper lambdas assume a QPlainTextEdit. They branch on the audit flag, and the button helper even static_casts on that flag alone.

The criterion editor needs the same protection, and I am giving it the same discard guard the other two dialogs use. The test should pin this behaviour down, so I am adding a "criterion" value to the data loop. That yields the same set of Escape, close and Cancel rows with the same answers and expected saved text. Two things differ from the existing cases. First, the description field teDescription is probably a QTextEdit rather than a QPlainTextEdit. Second, the editor is not opened directly. It comes from CriterionDialog's buttonNew, which the rating tab's openCriterion shows.

I prefer to classify the dialog by qobject_cast rather than keep branching on the audit flag. The answerer hands the callback whatever modal appears, and in the criterion flow the first modal is the list, not the editor. Trusting the flag with a static_cast would be wrong there. So textEdit returns a QWidget and yields nullptr when the dialog type does not match the row. That way QVERIFY catches an unexpected modal. Small setText and text helpers cover the difference between the plain and rich edit. The button helper maps to buttonAccept and buttonReject for the criterion editor.

The modal sequence for a criterion row is as follows. The list appears first and queues a click on buttonNew. Then the editor appears: the test types the text and triggers the chosen exit. After that comes the optional No-branch re-check, and finally the list again, closed with buttonClose. I am queueing the click on buttonNew rather than making it directly. A direct click would open the nested modal from inside the answerer callback, and the queued click lets the list's exec loop run first. The final pending() check confirms that every expected modal actually showed up.

One edge case is that a criterion probably needs a name before it will save. When typed is non-empty, I therefore fill leName with "Гарантийный срок". The stored-value query can then select c_description from jur.t_criterion by that name. When typed is empty, I leave the name blank so that nothing is saved. The query's string_agg then yields a null value, which should compare equal to the empty expected text, the same as in the other cases. Because the criterion path uses a different store, it still runs against contractor 2, as the comment path does.

On the production side, CriterionEditDialog still needs a look. It has to expose buttonAccept, buttonReject, teDescription and leName to the test. It also has to route Escape, closeEvent and reject through the same "discard typed text?" question, keeping the dialog open on No. The rating tab must expose openCriterion publicly to the fixture. The test then asserts, for each exit path, whether a question appears, which answer keeps the text, and what text finally lands in the database.